Greek and Latin loanwords ending in -on get the wrong stress today. Boson, Epsilon, Agamemnon and Oganesson each need the stressed syllable chosen by the weight of the second-to-last syllable, and their unstressed final -on needs to be short. Pentagon must keep its stressed -gon, and a one-syllable word like Don must stay unchanged.

Today loan_accents reads a fixed syllable count from the end for each ending in the [stressed] list, where the count must be a single digit 0 to 9. It then refuses any result that would land on the first syllable, because the stressed index must be at least 1. A fixed count cannot cover -on. Boson wants the first of two syllables, Epsilon the antepenult, Agamemnon the penult. The choice depends on whether the second-to-last syllable is heavy: long, a diphthong, closed, or a lax vowel that the spelling's doubled consonant closes, as in Oganesson's nE before ss.

I will let an ending carry "L" in place of the digit, mapped to kLatin. For that ending, stress_by_weight works out the count. A two-syllable word takes the first syllable, so the lower bound has to drop to 0 on this path only. A word of fewer than two syllables returns unchanged. Once the stress falls earlier, I shorten the final o: to O. The loader's error message needs to mention "or L". Pentagon should still win through its own -gon entry. The tests should pin down each of these six words, including the short final -on and the unchanged Don.